A password store holds hundreds of thousands of entries, and each entry keeps its account, password and info as three separate strings. That costs about twice the size of the text itself, which is a real burden on large stores. Each entry should keep its three fields in a single allocation, so large stores use much less memory. Nothing visible should change. Saved account text must stay byte for byte the same, and reading it back must give the same fields, including empty fields, embedded NUL bytes, and very long info.

Today this file uses the three public strings of PasswordEntry directly. estimateTextSize adds up their sizes. PieceWriter::entryLines either copies the three strings into the piece buffer or falls back to writing them line by line. It falls back when the entry is larger than kAccountTextPiece or its info contains a newline. readEntry fills a default entry by assigning three nextLine results in turn. Once the entry keeps one buffer and exposes account(), password() and info() as string_views, every one of these places has to move to the accessors.

The writer is simple. I take the three views once into a small array. The size check and the newline check on info work on them, the fallback passes them to line and infoLine, and the fast path copies each one in with copyField and ends it with '\n'. The output stays the same. The reader is harder. The obvious move is to keep readEntry and build the entry from three nextLine calls. But a line from LineScanner lasts only until the next line is read, so the first two views would point at dead data by the time the constructor runs. So I copy account and password into two strings that readGroup keeps across the loop, and pass the third line straight into emplace_back. Reusing those two strings avoids an allocation per entry on large imports, and readEntry goes away. The reserve bounded by itemsLeft(3) stays as it is.

Other code moves along with this: the store's find and insert, the script generator, and test helpers that used to assign info directly now rebuild the entry instead. The constructor throws length_error if the combined size exceeds UINT32_MAX. Tests should check that a full round trip still matches, and that the large account with an info longer than kAccountTextPiece still goes through the fallback. They should also check that each field keeps its bounds for empty fields, NUL bytes and long fields, including after a copy of the entry.